After an analysis run, the fit command works out the Top/Middle/Bottom flock split a second time from the workspace and analysis settings. Fit, and the other commands built on an analysis, should use the split that the analysis itself produced. Then the fitted model and the JSON tables describe exactly the flocks that were analysed, and the grouping work is not done twice.

Right now runFit checks that the model ran, then calls splitFlocksOf(state->workspace, state->analysis) to rebuild the split. It feeds that split to initialFit. For JSON output it also calls tidyTablesOf with the AnalysisState, and that call splits again inside. So one run regroups twice from settings. If that regrouping ever drifts from what runAnalysis decided, the fit and the reported tables can disagree with the analysis summary. outcome.result already carries the split, so I'll read outcome.result->split and pass *outcome.result to tidyTablesOf. tidyTablesOf then takes an AnalysisResult and reads its split by reference instead of recomputing it.

This relies on outcome.result being set at this point. I believe the earlier return on a non-success code covers that, but I want to confirm it. The same swap is needed in calibrate, revalue and lower-cost (including its splitPercent), and in the benches and tests, which will have to store analysisResult. A test should check that the fit tables' groups match the analysed split.